The Windows "新设备配置" panel and the app settings page each use their own stepper widget for CPU, memory and disk. The two look and behave slightly differently, and each keeps its own range and stepping logic. I want one shared stepper control for both places, so the hardware controls match across the app and fixes land once. The Windows panel should keep its current ranges and its 16 GB disk increments. It should report user edits the same way the settings page does, and it should keep its labels lined up in a tidy grid.

The Windows settings group builds three HardwareStepper instances for cores, memory and disk, and passes each one a prefix, a suffix and a WindowsRules range. The disk step of 16 lives inside WindowsRules::Range as a third field, and WindowsRules::stepped does the clamped arithmetic. The app settings view meanwhile uses a separate SettingsStepper, which is configured through setRange after construction and emits valueEdited. So there are two widgets and two stepping implementations doing the same job, and the Windows one even keeps its own Range struct. That is the duplication to remove.

I'm consolidating both onto a single Stepper in ui/style. Its constructor takes the prefix, suffix and range, plus an optional step, and it emits valueEdited. One alternative is to keep HardwareStepper and have the settings page adopt it. I don't want that, because its signal name, valueStepped, and its range type are Windows-specific. The other alternative is to keep the step inside the Range struct. I'm not doing that either, because the app preferences already have a Range type without a step, and folding the step in would force every preference range to carry a field it doesn't need. Instead, WindowsRules::Range becomes an alias for AppPreferences::Range. The disk increment becomes a named constant, diskStep, which is passed to Stepper only for the disk control. Cores and memory use the default step, which is probably 1, and that matches their old ranges.

In this file the change is mostly a type swap, but a few details need attention. The disk stepper's constructor gains WindowsRules::diskStep as its last argument. The three connections switch from valueStepped to valueEdited. I also need to check that Stepper emits valueEdited only on user interaction, as HardwareStepper did for valueStepped. If it also fired on programmatic setValue from showState, the edit callbacks could loop back into the model. The row loop had a guard that skipped empty symbol names. Every row has a symbol, so the guard is dead code and I'm dropping it. I'm also setting a minimum text width of 140 on each stepper. That keeps the label column aligned now that the widget no longer has any sizing behaviour tuned for this panel.

The header's forward declaration and accessor return types change to Stepper. On the settings side, a small helper builds a Stepper with its buttons at the trailing edge, which keeps the look SettingsStepper had there. The Windows panel doesn't set that option, so its buttons stay wherever Stepper's default puts them. That default should be checked against the old HardwareStepper layout.

The edge cases come from clamping. A value that is off the 16 GB grid has to stop at the end of the range instead of overshooting, so stepping up from 500 gives 512. Stepping up from 512 stays at 512, and stepping down from 64 stays at 64. A host reporting zero processors must still get the range 1 to 1.

For tests, the existing WindowsRules expectations should compare two-field ranges. The stepping assertions should move onto the static Stepper::stepped with diskStep: 64 goes up to 80, 64 goes down to 64, 500 goes up to 512, and 512 goes up to 512. Anything that reached into HardwareStepper or SettingsStepper through the group accessors needs to use Stepper's API instead.